After a conversion, the convert command prints how many source chunks carried data and warns about layout cells that name chunks 64 and above. It never says how many layout cells were actually expanded. Users want that count in the summary so they can judge what came across.

Today the conversion run tests include ReportsTheLevelItCarries. It builds a zeroed state of kStateSize and marks chunks 1, 63 and 64, where 64 is not carried. It then fills layout cells at 0xC878 with 5, 0x85, 0x80 (empty) and 70 (lost), and checks that runConversion's report->level gives 2 chunks with data, 2 cells expanded and 1 lost. So the expanded-cell count is checked only on the internal report. Nothing pins what the user sees for expanded cells.

I want the command summary to print a "Layout cells expanded:" line next to "Source chunks with data:". The command test on the real samples should pin it at 124, alongside the existing 8 of 63 and the 3-cell warning. That checks the number end to end, not through a synthetic buffer. With that in place, I drop the synthetic level test from the run suite, which should stay about backups and refusals. The edge cases it covered still matter: chunk 64 not carried, 0x80 counting as empty, and a cell naming chunk 70 counting as lost. I still need to confirm that the level-conversion tests cover these before I rely on them.